Replace All in the Find All pane works through every matching note in one go. On a large notebook the window freezes until it ends, shows no progress and cannot be stopped. Replace All should show a progress bar with Cancel and keep the window responsive while it works. Cancel must put back every note already changed, titles included, leave the notebook unmodified if it was clean, report "Replace All cancelled; no note was changed." and keep the previous Replace All undoable. A run that is not cancelled should still be a single step that Undo takes back.

Today CReplaceRow::ReplaceInNotes stores the open note's typing, builds a CTextReplacer and hands everything to m_step.Run in one call. The window's events do not run until every note is done. No progress dialog exists, and nothing could react to a Cancel press if one did. ShowChanged then gets the serials and the outcome goes to the report "Replaced %1 in %2." That path is fine for small books. On big ones it blocks the UI with no way out.

I want CReplaceAll to work in pieces. Start takes the notebook and the serials. Continue does a given number of notes and says whether any are left, and Finish gives the outcome. For the way back, StartUndo, ContinueUndo and FinishUndo undo only what this pass changed. The row drives these through RunInSlices under "Replacing...". If that returns not done, it runs the undo under "Cancelling..." with no Cancel button, so the restore cannot be cut short. I could have put processEvents inside the old Run. But then cancelling would leave a half-written pass mixed into the undo history, and the earlier step would be lost. Slicing keeps the pass separate until Finish, so the previous step stays undoable.

Edge cases. The window's events run during the slices, so the panel may be closed mid-run. I hold it in a QPointer and check IsStillOn after each slice loop before touching it. Titles change as notes are rewritten and are painted as they change, so after putting them back I need a viewport update on the list control. The modified flag has to come back as it was. FinishUndo returns the book to clean when it started clean, and the model-level test for CReplaceAll covers that, along with code pages. The search that must finish first moves behind its own "Searching..." progress in EnsureResults, so the row now calls its own EnsureResults instead of the pane's.

For the pane test I need a controllable slice size. A test-support object that sets it to two notes, held for the test's lifetime, is probably how the exchange tests will do it too. With seven notes the first slice is done before the events run. A zero-delay single-shot timer on the frame then finds the QProgressDialog under the row, reads its label, snapshots all notes and presses cancel. A small fixture helper returning (title, text) pairs for every note keeps the comparisons short.

The test should pin down the following. First, make a prior step by replacing "blue" with "navy" and clear the modified flag. Then during the "red" to "green" run, the label reads "Replacing...", note one's title is already "green one", and the last note still reads "deep red". After the cancel, every note equals the snapshot taken before, and the book is unmodified. The first list item is back to "red one" and the cancel message is reported. ID_UNDO_REPLACE_ALL still runs and restores "blue red".

Finally, a full run should report "Replaced 9 occurrences in 6 notes." I count two in "red one"/"red", one in "a red hat", two in "red, red", one in "blue red", two in "red six"/"red end" and one in "deep red". The note with "no colour" is untouched. One Undo then returns all seven notes exactly to the original titles and texts, which shows the sliced run is still a single step.